Tag texts are always read and written as Windows-1252, so ID3v1 tags made in other code pages, such as Cyrillic KOI8-R, show up garbled. There is also no way to transliterate characters the page lacks; they always become "?". Users want to choose the code page the tags are read and written in, and optionally have missing characters transliterated. Dry-run plans should report transliterations, and tags holding bytes that are not characters of the chosen page, so people can see what a run will do.

Right now the plan's note kinds assume one fixed code page. NotInCodePage covers a character that becomes "?", and the text that BatchRun::NoteLosses records names Windows-1252 outright. The field helpers take no codec at all. Now that ProgramOptions carries a TagCodec, the run plan has to record which page it used, and the notes need two new kinds. One is for characters that were transliterated rather than replaced. The other is for a tag that, when read, holds bytes that are not characters of the page. That second case probably happens only with a multi-byte or partial page, where FieldTextValid fails.

In PlanNote, bits 1 through 512 are taken. I'm giving the new notes 1u << 12 and 1u << 13 instead of continuing at 1024. I think the values in between may be in use elsewhere, but I still need to check that before I settle on these. The flag values have to stay distinct, since entries OR them together. RunPlan gets a codec member so that whatever prints or compares a plan knows which page the texts were read in. That is better than passing the page alongside on every call.

Elsewhere, NoteLosses should use the page's ShownName in both the "?" note and the transliteration note. The cut note should report losses.kept, because a multi-byte page cuts on character boundaries and FieldCapacity is no longer the kept count. Callers of FieldText and SetFieldText, the file list and the fuzzer all need the codec passed through. Tests should check that a transliterating codec emits Transliterated and not NotInCodePage. They should check that a KOI8-R cut reports the characters actually kept, and that the plan's codec matches the options.